The document class still has the MFC-style name CSortanaMdiDoc, and each view is updated through the MFC-style hooks OnInitialUpdate and OnUpdate. This clashes with the Qt naming used everywhere else. The views should use the renamed document class and hook names that read naturally, with no change in behaviour.

AdequacyView takes a CSortanaMdiDoc pointer and passes it to DocumentWindow. It overrides OnInitialUpdate and OnUpdate, and both only repaint the viewport. The same pattern appears in MatrixView, PlacementView, CategoriesView and ParticipantsView. Some of those call OnUpdate from OnInitialUpdate, with NewStudy or Redraw as the hint. The names come from the MFC document/view model, which is out of place next to Qt-style identifiers such as canCopy and copyToClipboard.

I rename the include and the constructor parameter to Document. I rename the hooks to initialUpdate and documentUpdated, and I do the same in every view header and source so the override keyword still matches the base. The DocumentView interface, DocumentWindow and whatever calls the hooks on the document side probably need the same renames, and I still need to look at them. The bodies stay as they are apart from the renamed calls, including the hints passed through. A build catches any override I miss. The existing view tests should pass unchanged once their calls use the new names.